Reading a netrc file for server credentials has no size limit. A huge file, or a path that points at a device with no end, is read whole into memory before parsing. Credential lookup should refuse any netrc file bigger than 1 MiB with a clear error naming the path. Files of ordinary size should behave as they do today.

Right now Credentials expands the netrc path, prints "Reading netrc", calls system.ReadFile(path) with no bound, and hands the whole text to netrc::Parse. The System interface is gaining a max_size argument on ReadFile and ReadStdin. A read past the limit fails with "read PATH: larger than …", and the fake system enforces the same rule. So the credentials code only needs a limit of its own, kMaxNetrcSize at 1 MiB, passed through. I could reject oversized text after reading it, but that would still read an endless device to the end. Putting the limit into the read lets it stop as soon as it is exceeded, and every caller gets one error format.

In the credentials Failures test, I want a "huge" fake file of exactly kMaxNetrcSize + 1 bytes, expecting "read huge: larger than 1 MiB". The path expands fine, so the "Reading netrc" progress line is still printed before the read fails. That raises the expected line count from 5 to 6. A file of exactly 1 MiB should still pass. The ReadFile tests elsewhere cover that boundary at 4 KiB.